Every new entity and colour object starts with the same names: layer "0", linetype "ByLayer", and empty colour and book names. Each one looks these strings up again in the shared name table. With many objects that adds up, so creating default objects should get cheaper while the starting names stay exactly as they are now.

Today the default member initialisers build each AcDbSharedName from a literal. Each of these constructions probably hashes the string and looks it up in g_names while holding g_namesMutex. That happens for every entity and colour, for every one of its default names, only to land on an entry that is almost always there already. My plan is to look each common name up once, keep it in a function-local static, and have the initialisers copy from it. A copy should only bump the count through retain, with no string lookup. I deliberately allocate the statics with new and never free them. A plain static object would run its destructor at exit, possibly after g_names is gone or while other objects still refer to it. Leaking also keeps one count on each entry for good, so release never erases "0", "ByLayer" or the empty name.

I need accessors for the empty name, layer zero and ByLayer in the header, and I have to switch the entity and colour initialisers over to them. A test should check that a fresh entity still reports layer "0" and linetype "ByLayer", and that a fresh colour has empty colour and book names. It should also check that those names stay valid after every object using them has been destroyed.